When a join is requested with copying turned on, the clips are always re-encoded, even when they could simply be copied together. Joins whose parts can be copied should be copied whole, which is faster and lossless. Re-encoding should remain the fallback when copying cannot work.

Right now `convert` computes `copy` as `request.copy && request.joinList.empty()`. That means any request with a non-empty `joinList` skips `copyWhenItFits` and goes straight to encoding, and the comment says a join is encoded whole. The restriction exists because one output track carries one codec's headers. So copying only the sound of each part, or mixing copied and encoded parts, can't produce a valid track. That constraint still holds. But it doesn't rule out copying the entire join when every part is compatible.

I'll keep `copy` false for joins so that single-file copying never touches them. I'll add a separate attempt that runs only when the user asked for copying and the request is a join (`request.copy && !copy`). It returns a `Result` if the join fits and nullopt otherwise, in which case the encode path continues as before. It should probably live in its own unit next to streamcopy and include `joincopy.h`. It takes `stop` and `report` the way `copyWhenItFits` does. Tests should check three things. A join of matching clips gets copied. A join with mismatched codecs falls back to encoding. Joins without the copy flag behave exactly as they do today.